EPlotBookmark reads its attributes by hand, one call per attribute. It also has its own loop that copies the truth value of bold, italic and underline through a scratch attribute. The eplot resource classes are getting attribute reading now, and each reader should follow one shared pattern. That keeps them consistent and short, with no change in behaviour.

Right now readAttributes calls setFromAttributes on name_, color_ and href_ one at a time. For bold_, italic_ and underline_ it builds a temporary XmlBooleanAttribute named by the style's plain text. If that temporary reads from the attributes, it calls setBoolean on the real style with the parsed value. That is why "yes" and "1" make a bookmark bold. The resource readers I'm adding (EPlotResource, EPlotGraphicResource, EPlotImageResource, EPlotFontResource) need the same two moves. One is reading several attributes directly. The other is reading a copy and passing it to a setter only when it was present. So I'm putting readAll and readThrough in a shared attribute_reading header and using them here as well.

The bookmark keeps its truth-value semantics. The callback still does setBoolean(read.getBoolean()). It does not compare toString() to "true" the way the image resource flags do. I need to make sure readThrough builds the copy under the same attribute name, and that it skips the callback when the attribute is absent. A test should check that bold="yes", "1" and "true" all set bold. It should also check that a missing style attribute leaves the default alone.